Screen readers are told that controls are focused when they do not have the keyboard. Qt marks the current item of every list, table and tree as focused, even in views the user has left. It also marks a control whose focus proxy has the keys, such as a spin box around its line or a rich edit around its editor. A reader started mid-session can announce the wrong place.

Grids that hide their row numbers still expose them as row headers and as children of the table. The same goes for trees with a hidden heading.

Only the control that really has the keys should report focus, and only headers a sighted user sees should be told.

Today Qt's bridge sets the focused state on the current item of every item view. It does not check whether the view holds the keys. It also lets a widget report focus when its focus proxy has it, so the spin box and its inner line both say "focused", and so do the rich edit and its editor. For tables, the bridge builds row headers from the vertical header even when that header is hidden. It returns them from a cell's rowHeaderCells, hands them out as the row's header through the first cell, and counts them among the table's children. Hidden tree headings behave the same way. The corrections belong in the accessibility layer that accessibility::InstallInputAccessibility installs, and that code still needs a look to make the filtering happen. This file's job is to pin the behaviour down in the gate tests.

For focus, I do not want to test a single widget state in isolation. The bug shows up as the keys move, so the test walks a real sequence the way a hand would. It clicks a table cell, presses Down, and clicks the tree's second row. It then tabs to the memo, clicks a list widget I add with three rows, and presses Up. After that it clicks the spin box's inner line, the rich edit, and the editable combo's line edit, tabs to the check box, and opens a cell editor with F2. I resize the window to 500 by 1200 so every control has room for a click. A small ClickItem helper clicks the centre of visualRect and asserts the rect is valid, so a hidden item fails loudly instead of clicking nothing.

After each step I first assert where focus actually landed: the expected widget or one of its descendants. That keeps a broken step from passing vacuously. For the rich edit I accept the control or anything inside it, because its editor stands in for it. For F2 I expect the table's viewport, since the open cell editor counts as the view's. The real check is a shared helper, testsupport::ExpectOnlyTheKeysSayFocused. I put it in a support header so the settings dialog, History and KTE form tests can use the same rule.

Qt's file dialog is the awkward case, because I do not own its widgets. I take the listView and treeView children by name and switch the view mode for each. I then wait until the view is visible and has rows, click the first file, and tab twelve times, checking after every press. That should take focus around the dialog and back to the files.

For headers, I build four grids covering both settings of the row numbers and the column headings, plus a tree with and without its heading. Each cell must report exactly one row header, named r+1, only when row numbers are shown. It must report one column header only when headings are shown, matching the model's headerData.

The children must also stay consistent once hidden headers are dropped. childCount must equal (rows plus one if headings are shown) times (columns plus one if row numbers are shown). indexOfChild must return each child's own index. Every cell position must appear exactly once, which a QSet of row and column pairs checks. The counts of RowHeader and ColumnHeader roles must equal the number of rows and columns shown, or zero when hidden. That catches an off-by-one in the remapped child indices, which I expect is the easiest mistake to make here.